Reading a FullProf reflection table together with its auxiliary file spends too much time on checks that almost always come out the same way. Every table line is tried as a possible column heading, and every auxiliary line has its h k l parsed as integers just to confirm that they match the paired table entry. On large tables this cost adds up. Reading should get faster while accepting, rejecting and reporting exactly the same inputs as today, with the same messages.

In `scan_table`, each non-blank record goes straight to `table_.take_heading`, so every reflection line pays for the full heading test. Every heading I know of starts with " No." or "   No.". A test on the first four characters is enough to rule out almost every data line, and only records that pass it need to reach `take_heading`. This holds only if `take_heading` accepts nothing outside those two forms, so I still need to check it before relying on the guard. The guard needs at least four characters, a blank in column 1, and either 'N' in column 2 or blanks in columns 2–3 with 'N' in column 4.

In `match_indices`, a non-blank first twelve columns are read as three I4 fields through `aux_.I` and compared with `s_.H`, `s_.K` and `s_.L`. In the usual case those columns are exactly what I4 writes for the entry's indices. So I want a character comparison first: the digits right-justified in each four-column field, a '-' before them when the index is negative, and blanks in the rest. When that matches, I return early. I keep the normal path for everything else rather than trying to make the fast test complete, so "  +1", " 01", odd spacing, real mismatches and short records all behave as they do now, including any error they raise. An index outside −999..9999 cannot be written in I4, so the fast test declines it. I have to take care with the column bounds: −999 fills all four columns with the sign in column 1, and 9999 fills all four with digits.

Tests should cover several things. Headings in both forms must still be taken. Data lines must never be taken as headings. Exact I4 auxiliary lines, including negatives and the −999 and 9999 boundaries, must be accepted. Leading zeros, plus signs and blank index columns must still go through the old handling. A mismatch must still report as before.